Screen readers announce the chip rows on the dashboard and charts screens without saying what they choose. The same period chips can appear in several rows on one screen, so a user cannot tell which metric or period a row controls. Each row of choices should carry a name, and the accessibility audit should report any row that lacks one.

The audit's walk already lists controls the keyboard reaches that a reader cannot identify, and it flags bare containers. It does not look at a grouping that holds radio-style choices. Such a row can hold chips whose text is the same as in another row, for example the period chips under each chart, so a row with no name leaves the choices ambiguous. I want walk to report any Grouping node whose trimmed Name is empty and that contains a RadioButton somewhere below it. The search should be recursive, because the chips may sit inside an inner layout widget, but capped at a few levels so that a whole screen section does not count as a "choice row".

The screens then need names for their rows. The dashboard period strip gets "Ads activity period". Each chart selector gets "Chart N metric" or "Chart N period", depending on which it is. A test should run the walk over both screens and expect no "unnamed choice row" faults. It should also check that an unnamed grouping holding radio buttons is reported.